Scripts cannot load a sprite straight from an anim file. LoadSprite should build a sprite from the file's frames. Anims should also be usable as moving objects, with their frames advancing along a move. Today only the anim library can read those files, and the moving objects have no way to ask anything of an anim.

The header that sits between the anim library and the rest of the code has two load targets, ANIM_TARGET_ANIM and ANIM_TARGET_DISK, both going through LoadAnimObject. Apart from loading, other code can get a frame to draw, through GetAnimDrawFrame, or a hidden copy of the anim for the layers that show it. A sprite loader would have to decode GIFs and read delays on its own, so I add a third target, ANIM_TARGET_SPRITE (32). The builder then hands its frames to the sprite library. I also declare three functions for the moving objects: HoldAnimForMove, ReleaseAnimOfMove and GetAnimDelayOfMove.

The hold bumps the anim's use count, which locks the anim. It also returns the record and the frame count. Release looks up the id again, and then the record, before it lets go, because at shut-down the anim may already be gone. A frame outside the count gets a delay of 0, and a negative delay becomes 0. Wiring needed: the hooks struct, and the sprite load hook set when the anim library opens. Tests should cover PlayAnim with async frames, move lists advancing frames, and LoadSprite from a GIF.